The system survey tests fail under Wine when the suite is built for Windows and run there. The Linux graphics adapter test builds a fake /sys tree with driver symlinks. The fixture's link helper asserts that each link is created, so on a platform that cannot make such links the test reports a failure instead of a skip. The goal is for that test to skip itself, with a clear reason, when the links cannot be made. It should still fail outright if a link breaks partway through the setup. That keeps the Windows run meaningful without hiding real regressions on Linux.

Today the fixture's link helper is a void function. It runs QVERIFY on creating the target directory, on creating the link's parent directory, and on QFile::link. A QVERIFY inside a helper only returns from the helper, not from the test. So on Wine the failed QFile::link marks the test failed, and linuxGraphicsAdapters keeps going into a half-built tree. The cause is the platform, not the reader: Wine probably cannot create the symlinks that the fake /sys layout needs.

I'll make link return bool. It will chain the two mkpath calls and the link creation with short-circuiting &&. For the link itself I'll use the shared testsupport::makeLink from support/TestFiles.h, which the publisher test also uses now for its linked directory. That keeps one notion of "can this platform make a link" across the suites. Returning a result lets each caller decide what a failure means. The publisher test falls back to a copy, but copying makes no sense here. The reader probably needs a real link to derive the driver name from its target, so a copy would not test the same thing.

At the call sites I'll treat the first link differently from the second. If the i915 link for card0 cannot be made, the test uses QSKIP with a reason saying the /sys driver links cannot be made here. Nothing meaningful can follow. Once the first link has worked, the platform clearly supports links, so a failure on the nvidia link for card1 is a real fault and gets QVERIFY. The edge I'm accepting is that a mkpath failure on the first link also turns into a skip rather than a failure. That is a small loss, since mkpath failing in a temporary directory would be unusual.

Other callers of link, if any, need a look, because a bool result that nobody checks would silently drop the old verification. The test should still pin down, where links work, that card0 reports i915 and card1 reports nvidia with the module version. Under Wine it should show a skip, not a failure.